In the level list, a level's name is cut off with an ellipsis whenever it does not fit beside the time on one line. With a large font this happens to many names and hides part of what players need to read. Long names should wrap onto a further line within the row instead of being truncated. Short names should look the same as they do now.

Right now `shown()` builds the name by calling `bold.elidedText(..., Qt::ElideRight, texts.nameRect.width())`. `nameRect` is the top half of the text area, narrowed by the width of the time string plus `gap`. `paint()` then draws that name with `Qt::AlignLeft | Qt::AlignBottom` and no wrapping flag, so anything wider than `nameRect` simply loses its tail. In a large font the rect is narrower relative to the glyphs, so this happens to most names. I want the name to break at words the way the details line already does, through `detailsFlags` with `Qt::TextWordWrap`. I'll compute the name with the existing `wrapped` helper against `nameRect` using `boldOf(option.font)`, and draw it with a `nameFlags` constant that adds `Qt::TextWordWrap` to left and bottom alignment.

Keeping the shaping in `shown()` and the drawing in `paint()` in step matters, so the flags go into one named constant next to `detailsFlags`. I need to check what `wrapped` does when even the wrapped text is taller than `nameRect`. That rect is only `half` the height, so a second line may not fit unless `wrapped` cuts the remainder itself, and I still need to confirm it does. A test should show that a short name renders unchanged. It should also show that a long name in a large font keeps its words across lines rather than ending in an ellipsis, and that the name stays clear of the time on the right.